The pass-handler interface is being reworked: its declaration leaves the general services header for a header of its own, and a handler is now given each whole received client message, logins included, rather than a channel, payload and sender picked apart by the server core. The recording test double still implements the old per-message hook, so the tests no longer build. They need to keep recording pass steps and non-login messages, and to keep logging players in over the wire.

Today RecordingPassHandlers overrides handleMessage, which receives the channel, the payload bytes, a bit count and the sender handle, and it logs "message <channel> from <sender & 3u>". The core's dispatchClientMessage used to answer the login channel itself and pass only a fixed set of other channels to that hook. Under the reworked interface the hook is gone and the handler takes the ServerReceivedMessage as a whole. So in the tests, a login would reach the recording double and simply be logged, and no player would ever log in. To keep the fixtures' "log in over the wire" flow, I handle ProtocolChannel_Login in the double by handing the message back to pServer->dispatchClientMessage and returning early. Every other channel is recorded in the same "message … from …" form as before.

For the sender I switch from masking the handle with 3u to getPlayerSlotIndex. The mask quietly assumed a handle layout and a slot count, while the helper states the intent and stays right if either changes. Whether the two give the same value for every handle the tests build still needs a look. The interface's declaration now lives in its own header, so the test includes it directly. The recorded strings keep their old form, so the existing expected call logs should hold. A test should pin down that a login from a client really creates the player through the server and leaves nothing in the log, and that a later message is logged with the right slot index and in the right order next to the per-pass steps.